When the program is started with a file on the command line, the keyboard is not placed where the user's next step is. A .bmp file should put the keyboard on the BMP pane's start button, and any other file on the password box. The focused control should also be visibly marked as soon as the window appears, so keyboard users can act at once.

Today OpenArgument fills in the path. For a .bmp it sets Text1[2] and checks Option4. For anything else it picks Option2 or Option1 by the encrypted suffix, sets Text1[0] and calls SourceChosen. It never moves focus, so the keyboard ends up wherever the window's default puts it. I'll give focus to Command3 in the BMP branch before its early return, and to Text2 after SourceChosen, so that whatever SourceChosen enables or changes can't take the focus back. I'll use Qt::OtherFocusReason because no user action caused the move.

Focus alone is not enough. The style only draws the focus mark once focus has moved by keyboard, and showing a window clears that. So in a showEvent override I'll set Qt::WA_KeyboardFocusChange after calling the base class. I'll set it on every show, not only after OpenArgument, because without an argument the window still opens with a control focused. The header needs the override declared, and the OpenArgument comment should describe where the keyboard goes. A test should check focusWidget() for a .bmp, a .qivg and a plain file, and that the attribute is set after show().